When an instant message's sending is cut and the program cannot learn whether the server stored it, the doubt lives only in memory. If the operator closes the program before pressing Enviar Mensaje again, the doubt is lost. The next session then sends the same message without first asking whether the earlier one went, so it may arrive twice. The doubt should outlast the program for this workstation, kept in the program folder and tied to the server it concerns. If it cannot be kept there, the operator must be told not to close the program before trying again.

Today, when cmd.execute() throws platform::db::OutcomeUnknown, envia stores a MensajeEnDuda in sesion().mensajeenduda and shows EnvioEnDuda. The next press goes through averiguaEnDuda. It reads that same field, asks Connection::fateOf about the saved work, and resets the field once the fate is Committed or NotCommitted. The field already outlives the window, but it dies with the process. Quitting the program between the cut and the next press throws away the one thing that stops a double send. That breaks the promise in EnvioEnDuda that nothing goes twice.

I want the doubt written beside DUROZ.INI, so the next session on this workstation finds it. A doubt only means something against the server, port and database it was cut on. So the session keeps a lugarenduda map next to mensajeenduda, and the stored doubt is read back only for that place. I'll move MensajeEnDuda out of the session header into its own unit, enduda.h. That unit gets three entry points: mensajeEnDuda() to read, guardaEnDuda() to keep and olvidaEnDuda() to forget. Form18 stops touching sesion().mensajeenduda directly. Two other approaches come to mind: writing the file inline in Form18, or leaving the in-memory field as the source of truth and mirroring it. Either way the form and the file could disagree. One reader that loads from disk once and caches in the session keeps a single path.

The write can fail, for example when the program folder is read-only. I don't want that failure to hide the doubt or block the message box. So guardaEnDuda reports whether it kept the doubt. If not, the box adds DudaSinGuardar, telling the operator this run alone remembers the doubt and not to close the program before pressing again. The in-memory copy still has to hold in that case, so the same run still asks before sending. The check in enviar after a failed manejoerrores now goes through mensajeEnDuda() too, so a doubt loaded from a previous session still gets the SigueEnDuda box. Both reset points in averiguaEnDuda become olvidaEnDuda(), which must remove the stored copy as well as the cached one. Otherwise a settled doubt would come back on the next start.

The test fixture for this form needs its own program folder, so tests don't write next to a real DUROZ.INI or leak doubts between cases. It also has to clear the doubt through olvidaEnDuda() at setup. The assertion that the doubt is gone after each case should read through mensajeEnDuda(). The header comment describing the doubt should now point at enduda.h and the next session.

Tests should pin down several things. A doubt kept in one session is asked after in a fresh one against the same server, and it is ignored against a different place. A settled doubt leaves nothing on disk. A folder that can't be written still gives the EnvioEnDuda box with the extra warning. Whether a stale or unreadable file is handled gracefully probably needs a look inside enduda.h.